Copying a column's statistics while writes are still running can produce a profile that no sequence of observations could have made. For example, it can show two different bounds from fewer values than that needs, a bound or sketch entry without the counts behind it, or more nulls than cells. The decoder rightly rejects such states as forged, so an export taken under load can fail to load back. Any copy taken during concurrent writes or merges should always be a state that real observations can reach, without stopping the writers.

Today `ColumnStats::apply` adds `total_count`, then `null_count`, then lowers the minimum and raises the maximum, all with relaxed atomics, and then inserts the sketch keys under `sketch_mutex`. `apply_claimed` repeats that sequence by hand, and `merge_column` does the same. `export_state` loads the four fields relaxed, in that same forward order, and copies the sketch last. So nothing ties what the reader sees together. It can pick up a later write's minimum without that write's count, or a sketch key whose non-null count it missed. The result can be a combination the codec calls impossible.

My plan is to fix one order for the writers and make every store after the first a release: `total_count`, `null_count`, the maximum, the minimum, then the sketch under the mutex. The CAS loops in `lower_min` and `raise_max` get release on success and stay relaxed on failure. The reader goes the other way with acquire loads: sketch, minimum, maximum, `null_count`, `total_count`. Whatever it sees of one write, it also sees everything that write stored earlier. I put the maximum before the minimum, so a visible minimum always comes with its maximum. The one gap left is a maximum whose minimum has not landed yet. `export_state` can fill that in: if the minimum is still +inf, the write's value is both bounds so far. The exception is when the maximum is still -inf, in which case +inf stays as it is.

To keep `apply` and `apply_claimed` from drifting apart, I'll move the counts-and-bounds part into one private noexcept helper that both call. `merge_column` lives elsewhere, so it needs the same reordering and the release on `null_count`. The header comment should spell out the contract. A test should run writers alongside repeated exports and check that every exported state decodes.